Today a job script's mistakes (missing files, malformed Effect lines, syntax errors) only show up when the run reaches that line with a unit attached. We want the whole script checked before anything is sent, with each line's action, file, record count and checksum, and an estimate of how long the run will take.

At the moment each handler learns what a line means only while it runs. TProgJtag::OpenEffectFile, for example, opens the Effect file, counts and parses its lines into member state, and reports a TFileCheck enum. The messages are put together later, mid-dialogue. TProgBoot::Load trims the instruction through CutInstruction and reports "File not found !!!" straight to Error. None of this can be called without a live handler and a unit. I want every handler to have a static Plan() that reads the line and its files the same way the instruction will, with no unit. Plan() returns one shared record holding the problem text, the action, the file, a count, the checksum, the bytes moved at 57600 and at the slow PROM speed, and any fixed pauses. The record goes in the shared header so the job checker can add up the lines.

The handlers cut keywords and arguments off their instruction in their own way, and Plan() has to cut them identically. So I'm declaring a free CutText(text, n) next to the record. It drops the first n characters and trims what is left, and it returns an empty string when the text is shorter than n. The edge cases a test should pin down are CutText on short or empty text, an Effect file that is missing, unreadable, empty or malformed at line k, and byte counts that change when slow is set. The running handlers still need a look, to make sure they produce the same messages as Plan().